The object journal class is the odd one out in the codebase. Its member functions use capitalised names (PathFor, History, Append, ReadAll, Crc32c, FoldSection, Encode). Code around it, such as JournalRecord::stamped and JournalScan::problem, uses lower camel case. Every caller has to remember which convention this one class follows, and the mix makes the code harder to read and review. The class's methods should follow the same lower-camel-case convention as its neighbours. This is a rename only: journal files, their paths and their contents must not change, and all callers and tests must keep working.

Today ObjectJournal exposes static helpers named PathFor, Crc32c, FoldSection and Encode, and instance methods Append, ReadAll and History. Its sibling types use lower camel case, for example JournalRecord::stamped and JournalScan::problem. So code like ObjectJournal(ObjectJournal::PathFor(db)).History(section).problem() switches convention in the middle of a single expression. The free functions such as JournalRecordTitle, JournalOf and HistoryOf keep their capitalised form. The request is only about member functions, so I leave those alone.

The fix is a plain rename: pathFor, crc32c, foldSection, encode, append, readAll and history. I considered keeping the old names as inline forwarding wrappers during a transition. This is an internal class with a handful of callers in the same project, though, and wrappers would leave both spellings alive. It is simpler to rename in one pass and let the compiler find every use. Behaviour has to stay exactly the same. pathFor still builds the path from completeBaseName plus ".journal" in the database's directory. encode still writes the magic, the payload length, the section hash of the folded section, the payload CRC and the header CRC, in that order. Nothing touches the on-disk format.

The risky spots are callers inside the implementation file itself. The prefix-CRC helper class calls ObjectJournal::Crc32c in three places. encode calls FoldSection and Crc32c. append calls Encode. Outside the class, the CLI's JournalOf/HistoryOf helpers use PathFor and History, and the stored-object report code uses both as well. There are probably other users too, such as the window that journals programming, and they need a look. The header declaration must change together with the definitions. Any stale capitalised call will fail to compile rather than misbehave, which makes this safe to do mechanically. Shadowing needs a check, though. Unqualified calls to append or encode inside the class could now collide with a local or free function of the same name. The anonymous-namespace helpers are encodePayload, sectionHash and openForAppend, so those look distinct.

The tests call these methods directly. The journal unit test uses PathFor, Append, ReadAll and History. The CLI end-to-end test reads the journal of "Дом" and "Копия" through PathFor and History. Both need the new spellings, with every assertion left unchanged.

What the tests should pin down has not changed. pathBesideTheDatabase should still map "/x/y/VavoVedi3_F.dat" to "/x/y/VavoVedi3_F.journal". Round-trip, history-grouping and missing-journal behaviour should be identical. Record counts from history should stay the same for each section, and they should still count sections that differ only in case as the same section through folding. If the suite passes unchanged apart from the names, that confirms the rename is purely cosmetic.